The log copier's copyLogAside() promises a count of bytes copied, but it really reports only pages moved, multiplied by a page size it has to query. It also hides failures behind a zero. The operation should promise only what it keeps: never fail, and leave uncopied work for the next call.

Right now copyLogAside() runs a passive WAL checkpoint and returns zero if there is no connection or the checkpoint does not return SQLITE_OK. Otherwise it multiplies the copied frame count by the result of a "pragma page_size" query. That query is a second statement, and scalar() may well throw, so a function meant never to block or fail can still fail. The number is also misleading: a zero means "nothing copied", "busy" or "error" alike. I'll make it void and drop the out-parameters by passing nullptr. I'll ignore the checkpoint's result, because a passive checkpoint that is blocked by readers or the writer just leaves frames for the next call. The header comment should say it never throws. I'll also update the m_key comment, since openLogCopierOf() now uses the key as well as openReaderOf().

Callers that used the returned byte count need a look, probably in logging or tests, and they have to stop depending on it. A test should check that calling copyLogAside() on an unopened Db does nothing. It should also check that a call while a reader holds a snapshot does not throw, and that a later call, once the reader is gone, brings the file up to date.